The visualisation output writes 0 for per-cell items at cells an element does not have, such as cells below a column's bottom cell or link cells past its three contaminant compartments. That 0 reads as a real value. These cells should hold the output's fill value instead, the same fill the file writer already uses.

This file, the output writer, has its own REAL_FILL as a quiet NaN and INT_FILL as the int minimum. The value lookups in the item tables return whatever the arrays hold, and at padding cells they hold 0. To have those lookups return the fill, the fill has to live somewhere both sides can see. So I'm moving it into the shared visualisation header as VIS_FILL_REAL and VIS_FILL_INT, with the same two values. Then I define REAL_FILL and INT_FILL here from them rather than keeping a second copy that could drift. The values stay what they were, so what this writer puts in the file at unwritten positions should not change.

The real work is in the item lookups. psi, theta, vert_thk, v_flow, c_c_dr and c_c_ds check whether the element has that cell. v_flow is allowed one cell below the bottom, for the flow through the base. A link's contaminants cover LL down to LL-2. soil_typ returns the int fill below a column's bottom cell. Tests should pin each of those boundaries and the NaN.